The mailbox command names kStart and kStop don't say what they act on. kStart, for instance, reads like it starts polling from scratch, when it only releases a worker waiting since its start. The names should say they act on the worker, and the mailbox comment should explain each command. The numbers 0 and 3 the monitors rely on must stay the same.

Today CPolledIPC's Command enum has kStart = 0 and kStop = 3. PolledWorker::WaitForStart treats kStart as the release out of the initial wait. Run and IsStopRequested treat kStop as the end of polling at a stop point. Release sends kStart and Stop sends kStop. The poller tests send kStart while polling and expect kNotAccepted, which shows the command is only a release, not a general start. I want to rename the enumerators to kReleaseWorker and kStopWorker and keep the explicit values 0 and 3. The monitors probably depend on those numbers, so renumbering or moving to an enum class would be riskier than a plain rename.

Every use has to follow the rename: the worker's Run, Release, Stop, WaitForStart and IsStopRequested, plus the IPC, worker, poller and LineKeeper tests. The class comment should describe both commands. The tests themselves keep pinning the same behaviour: a stop is taken once and accepted, a pause ends early on it, and a release sent while polling is refused.